The test servers cannot show what actually happened on the wire. The Python HTTP and FTP servers the tests start send their output to nowhere, so a test cannot count the requests that reached them, for example to prove a cached tile is not fetched again. A test also cannot read the request head a download sends, such as its user agent. And no test server can misbehave: http.server always sends a complete body, so a transfer cut short of its announced length cannot be tested. The tests need all three to cover the new download code.

Today `ServeurEssai` starts `/usr/bin/python3` with either `http.server` or an FTP module on a free port. It serves the given directory, sends both stdout and stderr to `/dev/null`, and waits until the port accepts connections. A test therefore sees only the result of a download: a file, or a failure. It sees nothing of the requests that produced that result.

The download code now runs on libcurl. It has its own user agent, a redirect limit, a size cap and timeouts, and the tile cache sits on top of it. Three properties are worth pinning down. First, how many requests reach the server: http.server logs one line per request to stderr, and that is exactly the count I need. Second, what the request head carried. Third, how a transfer behaves when the body is shorter than the announced length. A well-behaved http.server can never produce that third case.

For the count, I give the constructor an optional `journal` path that defaults to empty. Existing callers keep `/dev/null`, and a caller that passes a file gets stderr appended to it, opened with create and append, mode 0644. A pipe with a reader thread would also work, but a file the test reads afterwards is simpler. For the misbehaving server I skip a custom Python script. Instead I write a small `ServeurBrut` class that owns a socket on the loopback address. It binds with port zero to get an ephemeral port, reads that port back with `getsockname`, and runs an accept loop on a thread. For each connection the loop does one `recv` of up to 4096 bytes, keeps those bytes as the last request, sends the fixed response, and closes. Because the connection closes right after the reply, a head announcing more bytes than it sends becomes a truncated transfer.

There are some edge cases to handle. The stored request is written on the server thread and read by the test, so a mutex guards it; `Requete` returns a copy under the lock, which needs `<mutex>`. `send` uses `MSG_NOSIGNAL`, so a client that hangs up early cannot raise SIGPIPE in the test. The destructor calls `shutdown` and then `close` on the listening socket. That makes `accept` fail, the loop returns, and `join` completes. A single `recv` may not hold a whole head if it arrives in pieces, but a short GET almost certainly arrives at once. Since the journal appends, each test should pass a fresh path. Stdout still goes to `/dev/null`.

The tests should check that a download from a server announcing a longer body than it sends is reported as a failure. Probably they should also check that no target file is left behind. They should check that the request head seen by `ServeurBrut` carries the expected user agent. They should also check that the journal's line count matches the number of tiles really fetched, so tiles already cached add no lines. The tests that use these helpers still need writing, against the real download and tile code.